Presence tests for the Discord IPC client are flaky on busy machines. A good answer can arrive after the short timeout, and the worker retry test cannot tell a real failed delivery from a late one. The tests should pass reliably and check that delivery actually succeeded. A default-built IPC options value should also reach the local Discord socket without extra setup.

Today `local_discord_clients` has to pass `local_ipc_opener()` into `IpcOptions` by hand, because a default-built `IpcOptions` has an empty `open`. Anyone who builds the options without that call gets a client that cannot open anything. I'd rather the struct default its `open` member to `local_ipc_opener()`. Then the factory only needs `IpcOptions{}`, and tests that need their own socket candidates still pass an opener explicitly. In `send_activity` the `request_nonce` local is used only once, so I fold `nonce()` straight into the request JSON. I should still check whether anything later in that function reads it before I drop it.

The flakiness comes from the 300ms timeout the tests use. I raise it to one second in both the client fixture and the worker tests. The worker recovery test also requires the "not delivered" log count to stay at the value it had when the fault was cleared, which is fragile timing. It should instead record in `FakeDiscord` how each handshake and activity request was answered. That means taking the reply once, before recording, and using that same value for the answer, so that it cannot change between the record and the reply. The test then asserts that the last handshake and the last set were both answered Ok.